Several of the show's pictures do not hold up where the parts draw them, and nothing in the data tests notices. The robot1 displacement maps bend oneco3's and pinkous's pictures so hard that they shred instead of shifting in bands. Obw's eye and its label can slide off the screen as obw's shift changes. Some greeting names may run past the white of the greetings bubble. The data should keep all three in shape, and the tests should hold it there, so that a reworked picture cannot quietly bring any of these back.

Today the displacement-map test treats the four maps in two ways. A `gentle` flag is true for names starting with 'f' (f0.bmp and f1.bmp from uganda4.782). Those maps must span at least 24 in red, stay at or under 64, and never change by more than 8 over eight pixels. The robot1.782 maps (0.bmp and 1.bmp) instead have to span more than 120. The comment calls that a wide bend for oneco3 and pinkous. On a 5-6-5 screen, red moves in steps of 8, so a range over 120 means many steps, and they come close together. That is what shreds those two pictures. I want the robot1 maps held to the same limits as obw's, so the test loses its branch and the `gentle` flag. The library is still picked from the first letter. The per-pixel check, fewer steep neighbours than pixels.size() / 200, stays as it is. The maps have to be redone to pass. The test only holds them to it.

I could have kept a separate, looser bound for robot1. That would bless a range that is known to tear the picture. One rule for all four is simpler, and the comment can explain it once: at least three steps so the bend shows, few enough that the picture holds together, at most one step every eight pixels.

For obw's eye picture (f2.bmp in uganda4.782), the geometry settles what has to be where. Screen column i, from 80 to 319, shows source column i + s, with s from 0 to 56 and the same along a row. A source column is on screen at every shift only if it lies from 80 + 56 = 136 up to 319. The test decodes at width 320 (I assert that) and sorts each pixel by colour. Iris means red above 0x70, green below 0x78 and blue below 0x30. Whites means blue above 225. Ink means red below 40, counted only left of column 180. Any iris or white pixel left of 180 counts as misplaced, and so does any ink pixel left of 136. The minimum counts (iris over 500, whites over 1000, ink over 100) stop the test passing on a picture that lacks the eye or the label. The ink rule only looks left of 180, so dark pixels further right are not judged. The rule is about the label, not the eye's outline.

For the greetings, the part writes the name at (24, 77) on the bubble (ukaz.bmp in dtroid.782) in the 12 × 12 lettering. For every name the part uses, I render it with the lettering and check each ink pixel plus a two-pixel ring around it. Every one of those pixels must be bubble white, above 230 in all three channels. Anything off the surface counts as not white, so a name running past the edge fails. The margin keeps letters clear of the rim and not just inside it.

This needs the test to include the lettering header and the part's header, and to read the part's list of names. If ogreety does not expose that list yet, it probably has to, so that the test and the part cannot drift apart. I assert `letters.ready()` first, so that a missing font fails clearly and does not read as empty ink. The bubble is decoded with a last argument of 1, not 0. I still need to check what that flag does for ukaz.bmp, so that I test the same pixels the part draws.

Taken together, the tests pin down three things. All four displacement maps are gentle. Obw's eye lies wholly right of column 180, and its label between 136 and 180. Every greeting name sits on white with a two-pixel margin. The pictures themselves probably need reworking to meet these limits.